The headless client drives the same engines as the windowed app by spinning its own local event loops: one waits for the startup sequence, one for the latency pass, and one for the termination signal. The startup sequence no longer reports its end through a callback, so headless runs cannot tell when it has run. The headless run should wait on each step the way the rest of the app now does, on the application's own event loop. It should keep the same exit codes and output. A failure during the run must still reach the caller rather than vanish or leave the process hanging.

Today `HeadlessClient::run()` is an ordinary function. Each wait in it is a nested `QEventLoop`. `startUp()` builds a `StartupSequence`, hooks its `finished` callback to quit a loop, calls `windowShown()` and execs. `measureLatency()` passes a lambda to `measureOnce` that quits its loop. It keeps a `measured` flag because an empty tree finishes before the loop would start. `stayConnected()` does the same with a `terminated` flag for a signal that arrives while the connect flow is still waiting. `StartupSequence` is becoming a coroutine: `windowShown()` returns a `QCoro::Task<>` that ends once the sequence has run, and the timer and `finished` hook are gone. That breaks `startUp()`, and it is a good moment to stop nesting loops in this file at all.

So I make `run()`, `startUp()`, `measureLatency()` and `stayConnected()` return tasks and `co_await` each step. For the two callback-based waits I want one small awaitable, `Completion`, that hands out a `finisher()` callback and can be awaited. It has to remember a finish that happened before anyone awaited it. That covers both the empty-tree case and the early termination signal, so the ad hoc flags go away. `signIn()` still goes through `QCoro::waitFor`, and I leave it as it is.

A coroutine `run()` needs something to drive it, and that should be the application's event loop, not a `waitFor` at the top. `runHeadlessClient` therefore builds the client, starts the task, calls `QCoreApplication::exec()` and returns its code. A wrapper, `runToExit()`, awaits `run()` and calls `QCoreApplication::exit` with the result. The ordering matters: a run can end without awaiting anything, for example when sign-in fails and `run()` returns `exitCodeOf(outcome)` straight away. If that `exit` happened before `exec()` started, it would probably not stop the loop that starts afterwards. So I start the task from a zero-delay `QTimer::singleShot` on the application instance, which means even the earliest exit lands inside a running loop. The task object lives in `runHeadlessClient`'s frame, so it outlives the loop.

Exceptions need care. An exception thrown inside a task that nobody awaits would be swallowed in the coroutine, and the loop would keep running forever. `runToExit()` catches everything and stores it in a `std::exception_ptr` member. It still calls `exit` (the code defaults to 0), and `runHeadlessClient` calls `rethrowFailure()` after `exec()` returns. Callers see the same throw they saw from the old synchronous `run()`. For `runToExit()` and `rethrowFailure()` to be reachable from `runHeadlessClient`, they go in the public part of the class, while `run()` moves under `private`.

Other details carry over unchanged. `lifecycle().exitPath()` still runs before the exit code is returned. `trayExit()` still runs after the wait and not inside the signal handler, because that handler may fire inside one of the engine's waits. The includes change from `QEventLoop` to `QTimer`, `QCoroTask` and `<exception>`, and the new completion header comes in. I should check whether anything else in the project still sets `StartupSequence::finished`.

Tests should pin down several behaviours. A headless run whose sign-in fails still ends with that outcome's code. A ping over an empty tree finishes and prints nothing, instead of hanging. A termination signal raised during the connect flow ends the session. An exception thrown inside a step comes out of `runHeadlessClient` and does not stall the process. For the awaitable itself, a test should cover a finish that happens before the await and one that happens after it.